The finder table gets slow once the rejected cores are shown. Such a search can list tens of thousands of rows, and the sorting layer in front of the table model asks about every one of them and rebuilds its own map each time the rows change. Sorting should stay cheap, and header-click sorting should keep working as it does now. Ties keep the ranking's order, the selected core stays selected where it moves to, a new search comes back sorted as the table was, and choosing no column gives the ranking's order back.

Right now FinderWindow puts a SortedRows proxy, a QSortFilterProxyModel with its filter turned into a no-op, between the table and FinderModel, sorting on SortRole. Each reset of the model makes the proxy visit all rows and rebuild its mapping. With the rejected rows included that is tens of thousands of rows per search. rowAt, rowTexts and fitColumns all go through mapToSource or the proxy's index. I'll drop the proxy and have FinderModel sort itself. It will keep an order_ vector of source rows, plus the sort column and order. sort() overrides the base, and setRows calls arrange() so a new search keeps the current sort.

arrange() fills order_ with the identity order. If a column is set, it works out every row's sortKey as a double. That means the pending rejected rows get computed too, which a figure sort can't avoid. NaN keys map to the maximum double. Then it does a stable_sort ascending or descending, so ties stay in the ranking's order. A column outside 0..ColumnCount, such as -1, gives the identity order.

sort() has to emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before sorting it records the source row of each persistent index. Afterwards it builds an inverse map and calls changePersistentIndexList so the selection follows its rows.

data() reads through sourceRow. row(), rows() and rowTexts() stay in the search's order, and the header comment has to say so. In the window, rowAt and rowTexts switch to model_->sourceRow, and fitColumns reads model_ directly.

The test should check a descending Stack sort. It should verify that ties come out with ascending sourceRow, that one selected row keeps its texts, that a fresh search with a different txtFL keeps the sort indicator and the ordering, and that sortByColumn(-1) brings back the identity order.